The parameter definitions in the LFO module's getParaSetPtr are hard to review. Each createNum and createEnu call passes a long run of positional arguments: name, unit, log factor or low bound, limits, precision, default, width, item list. Reading a row means counting commas to find out what a number stands for. I want these rows laid out as an aligned, self-labelling table, the same style being adopted across the other modules' parameter setups. It should survive automatic formatting. Behaviour and every parameter value must stay exactly the same.

Right now LFOSimp_c::getParaSetPtr defines each parameter with one compact call per line, for example p[Frequency].createNum("Frequency", "Hz", 4.0f, 1, 3200, 2, 100, 0). The SyncFrequency createEnu is wrapped across two lines by the formatter. The two factories have different positional signatures. createNum takes name, unit, log, low, high, prec, default and width. createEnu takes name, unit, low, high, width, default, items and alternatives. So the same column position means different things depending on the call, and nothing on the line tells you which. That is the real readability problem.

I'm padding the arguments into fixed columns and placing two header comments above the block, one per signature, so each column carries its label. Clang-format would collapse the padding, and it would rewrap the long SyncFrequency line, so the block is fenced with clang-format off and on. Named-argument structs or a helper would also work, but that would change the API for every module. The other modules are getting the same comment-table treatment, and consistency matters more here. The createOnOff rows for OnOff and Sync have different arguments, so they stay unpadded inside the table. The header comments also have to sit inside the off region, because otherwise the formatter would rewrap them.

This has to be purely cosmetic, so I'll check every value against the old calls. That covers Version 200..9900 default 200, Waveform Sine..SampleHold default Triangle with width 6, Frequency 1..3200 with log 4.0f, SyncFrequency SyncOff..FractHighest, Unused6 0..96, and Symmetry 4..96 default 50. No test needs new assertions. Any existing check on parameter metadata or saved-preset layout should still pass unchanged, and the build with clang-format checks should stay clean.